Several pattern recognizer tests repeat the same fuzz loop. Each draws random texts from pieces, runs the recognizer's fast analyze against plain PatternRecognizer matching under every agreement flag, and compares the results. The copies drift and clutter the tests. The check should live in one shared testing helper.

Right now the LinkedIn account test and the Indonesian phone number test each seed a std::mt19937, loop over a fixed number of texts built by random_text, and for every value from agreement_flags call recognizer.analyze and recognizer.PatternRecognizer::analyze. Each then asserts same_results under a SCOPED_TRACE of the text and flags. The only real difference is that the phone test first erases plain results embedded in a phone token. So I'll move the loop into the nubo_testing helpers. It takes the recognizer, pieces, text count, maximum piece count and seed, plus an optional std::function that edits the plain results given the text. That hook is the smallest way to cover the phone test's filtering without a special case.

The header then needs functional, host text and pattern_recognizer includes, and the callers can drop their random include. The default for the hook is an empty function, so the helper must check it before calling. Each caller keeps its own seed, count and piece limit, so the tests cover the same inputs. The header comment should show the one-line usage.